The PC sampling interval is kept as a bare field on the shared panel state, which the toolbar's sampling-time prompt reads and overwrites directly. The interval and its countdown belong together, and setting one without restarting the other is easy to get wrong. The toolbar prompt should read and set the interval through the object that runs sampling, so a new interval always takes effect cleanly.

Today askPcSamplingTime pre-fills the input dialog with m_state.PcSamplingTime. When samplingAnswer returns a value within 1..86400, it writes that value straight back into PanelState, emits pcSamplingTimeSet and turns the timers on. Nothing restarts the countdown at that point. The recorder tests had to call restartSamplingCountdown by hand after changing PcSamplingTime. The session's startUp also poked the state field to 1. Sampling is now its own object. setInterval restarts the countdown, and startUp on the session calls it. So the toolbar should talk to that object and stop using the state field.

I'll have ToolbarCommands take a Sampling& in its constructor and store it next to the timers. This is better than reaching for sampling through PanelTimers or Services, because the dependency shows in the signature and a test can hand in its own Sampling. Whoever builds ToolbarCommands has to pass the session's sampling object, so those call sites need a look. The header only needs a forward declaration. Tests should pin down two things. The prompt's default is the current interval. An accepted answer changes the interval and restarts the countdown. A cancelled or invalid answer should leave the interval alone.